Saving a design or exporting a PDF can go wrong in two ways. The dialog may offer a folder that doesn't exist, such as a missing Documents folder or a deleted last-used folder, and then fail on accept. And when the extension gets appended to a typed name, an existing file is overwritten without the user being asked.

Right now DesignCommands::folder() falls back to the writable Documents location, or home if that is empty. It never checks that the folder exists, and it trusts m_folder blindly. The PDF export does its own separate thing with homePath. Both save paths then append the suffix after the dialog has returned. Qt's own dialog asks about replacing a file only for the name it built itself. A name that comes back from a platform's native dialog without the suffix silently clobbers "name.lanshi" or "name.pdf". I'll put both helpers in the file-dialogs header so design saving and report export share one rule instead of two copies.

startFolder tries Documents, then home, keeping the first that is an existing directory and returning it absolute. Otherwise it returns the current directory. withSuffix matches the suffix case-insensitively. If it has to append the suffix and the resulting file exists, it asks through MessageBoxes, defaulting to No, and returns empty on refusal. Callers must treat empty as cancel. Tests should pin down four things: the name is unchanged when it already ends in ".PDF"; the suffix is appended with no prompt when the file is absent; a refusal yields empty; and startFolder never returns a missing directory.